The curve delay in Halcyon gets only as much capacity as the lookahead. When a block of oversampled frames larger than the lookahead passes through it, the delay may not have room for it. That can corrupt or drop the gain curve. The delay should hold a full processing block plus the lookahead at any block size.

Right now the Halcyon constructor builds curveDelay with both its capacity and its delay length set to lookahead. The limiter, however, is sized for factor * maxFrames frames per call, because it runs at the oversampled rate. So curveDelay probably sees blocks up to factor * maxFrames long. A buffer whose capacity equals its delay has no spare room to take a whole block before the delayed samples are read back out, unless the block is tiny. Blocks longer than the lookahead then likely wrap over data that hasn't been read yet.

I'll keep the delay length at lookahead and work out the capacity from both lookahead and the oversampled block size. That goes through a small helper, DelayRoomFor, in the delay_room header, so other delays can size themselves the same way. I still need to check how the delay indexes its buffer, in case it needs a power-of-two size. A test should push blocks of factor * maxFrames through the curve delay with a small lookahead and check that the output is the input shifted by exactly lookahead samples. It should also cover lookahead of zero.